Images without both a width and a height on the page are not laid out as images. Their alternative text is poured into the surrounding text as plain words, or dropped when there is none. That means a picture that has loaded cannot be drawn, and an image missing a size cannot take its size from the picture itself. Every img should become an inline image in the layout, whatever sizes it carries. Its source and alternative text should be recorded so the layout can size it from the page, from the picture, or from a placeholder, and then draw it.

Today AddImage reads the width and height attributes, falling back to the styled width or height. If either one is missing, it hands the alt text to AddText and returns, so no image item is made. Only a fully sized image becomes an InlineItem::kImage with an entry in t_.images holding its item index and both sizes. The source is never read. The layout therefore has nothing to draw and no way to learn a size from the loaded picture.

I will always make the image item. An InlineImage record carries the width and height (each -1 when unknown), the trimmed src, and whether the alt text collapsed to something or to nothing. That last point matters. An image with no alt attribute, with a text alt, and with alt='' end up in different places. In the new test, a broken picture with no alt gets a 20×20 frame plus its icon. A broken picture with alt='' takes its stated room or none at all, and draws nothing. The alt text still goes into t_.text between the item's start and end, so the page text keeps it in place. I record kText or kEmpty only when alt exists, and otherwise leave the default. The item index is set on the record before it is pushed, and itemEnd is read back from it.

The layout has to change as well. It takes per-image states, scales one given side by the picture's proportions, uses the picture's own size when neither side is given, and draws loaded pictures. The painter gains DrawImage. Tests should pin each combination of state and sizes: the room taken, whether the picture is drawn, and the placeholder frames. The existing test should cover the unsized picture whose icon sits before its text on the baseline.